Each of the window test classes (location windows, help windows, the open dialog, the main window) repeats the same setup and teardown by hand. Each one creates a working folder, writes its data files into it, starts the program, shows its window, and tears it all down in the reverse order. Each also builds its text-table rows with the same four QTest lines. The copies are already drifting apart, and every new window test would have to copy them again. I want these tests to share one common fixture, so that a test class only states what is particular to it.

Right now LocationWindowsTest derives straight from QObject. Its init() slot makes a WorkingFolder and writes first.dat, second.dat and broken.dat into it. It then builds a Program and shows its window, and cleanup() resets the program before the folder. Every helper and test reaches the running program through the program_ member. HelpWindowsTest and OpenDialogTest have the same init/cleanup pair. They differ only in the files they write, and the help test writes none. MainWindowTest keeps only a folder and starts programs itself inside its tests. So the real need is a base class that owns the folder and, when asked, one started program.

I'm going to derive these classes from a shared WindowTestCase. Its constructor takes a flag that says whether to start and show a program for each test. The location, help and open-dialog tests pass true, and MainWindowTest passes false. Rather than have each subclass still write its own init(), the base exposes a virtual PrepareFolder(const WorkingFolder&) hook. A subclass overrides it only if it has files to lay down. Tests then reach the program through TheProgram() and the folder through Folder().

One alternative is to keep the folder_ and program_ members and only factor out a free helper. That still leaves the ordering logic in every class, and the ordering is the part that matters. The files have to exist before the Program is built, because the program reads the working folder at start-up. The open-dialog test even copies Constell.dat under another name so that start-up skips it. So the base class has to call the hook after it creates the folder and before it constructs the program. Teardown must also keep the current order: program first, then folder. The hook takes the folder by const reference. Write, CopyShipped and Path therefore probably need to be const on WorkingFolder, and that needs a check.

In the location test, every program_-> becomes TheProgram(), including in List(), Load, Select and Site. The init and cleanup slots and both members go away. The public constructor sits ahead of the private slots so that moc doesn't take it for a test. The noticeTexts_data rows move to an AddTextRows helper on the base. It takes the name of the first column plus name/text pairs, adds that column and a "text" column, and names each row after its control. This matches the old rows, where the row name equalled the control name, and the QFETCH of control and text in noticeTexts stays valid.

Some cases need care. The base's init and cleanup must still run as Qt Test's per-function hooks. Since Qt Test looks slots up through the meta-object, the base has to declare them as private slots in its own Q_OBJECT class, and the subclasses must not shadow them. QTest::qWaitForWindowExposed in OpenDialogTest::Open still works because the program is shown in init. eachWindowExistsOnce looks up children on TheProgram().window, which has to be the same instance across one test. That holds as long as the base builds one program per test function.

The tests themselves pin down the behaviour. All the current location cases should pass unchanged after the move: the notice when nothing is loaded, the picker order, click and double-click copying, OK and Cancel, relisting after another file, and each window existing only once. If they pass, the fixture creates files before start-up and gives each test a fresh program and folder. The data-driven text tests confirm that AddTextRows keeps the column names each test fetches.